Some rendering tests hold on to a widget's face value from earlier in the test. Now that a collection can renumber face nodes, that stale copy can point at the wrong node. The tests should render the face as it currently is, so expected rows stay valid.

In the parent-clip case of `faces()`, the test takes `inner`'s face earlier, then creates the `window` widget with `widget(...)`, sets `inner.parent`, and calls `render_face(1, 2, &inner, 0)`. In `images()`, `w` keeps its face across an earlier render, `clear_cell_buffer()` and a second `render_face(0, 0, &w, 0)`. If a collection runs in between, probably during allocation, and compacts nodes, the `face` value copied into the C++ struct still holds the old node number. That number can now name a different node, so the drawn cells would not match the expected rows.

My fix is to refetch the face by its global name right before each render: `*global("child")` and `*global("pictured")`. The globals are what the collector updates, so reading them again gives the current node. Another option is to pin faces held in C++ locals or stop renumbering them. That would widen the collector's root set just for tests. Refetching matches how real callers should treat faces that live across an allocation. `global` is dereferenced directly, so both names must still be defined at that point. The expected rows and the other checks stay as they are. They now confirm that the current face renders correctly after any collection.